When a context switch has just finished loading a process and, at that same instant, a newcomer is compared against it, the step texts for preemption and "keeps the processor" describe it as "P2 yang berjalan" ("P2, which is running"). That is misleading: P2 has only just been loaded and has not run at all yet. Students reading the step-by-step explanation should see that the compared process was only just loaded, for example "P2 yang baru dimuat", while every other case keeps the current wording. Both preempt and keep explanations need this, including their tie-break variants.

Right now preemptText and keepText build their sentences from the workload and the decision alone. The running process always shows up through a fixed "yang berjalan" phrase after its placeholder ("%4 yang berjalan", or "%3 yang berjalan" in the keyless forms), and the same placeholder appears again in "disela" or "tetap berjalan". A Decision carries no information about what happened just before it. Even if the segment just before decision.time was a Switch that loaded this process and ended exactly at decision.time, these functions never learn of it, so they say the process is running.

The schedule does have that information, and decisionText already takes it as a parameter. It just does not hand it on to these two helpers, so I will pass the schedule into both. I want a small shared function that returns the phrase for the holder of the processor. It uses std::lower_bound on segment.start to find the first segment starting at or after decision.time, then looks at the one before it. If that earlier segment is a SegmentKind::Switch, ends exactly at decision.time, and belongs to the holder, the phrase is "%1 yang baru dimuat". In every other case it is "%1 yang berjalan". I am doing this with a lookup in the segments, not with a new flag on Decision, because the solver's output doesn't need to change and a helper placed here can use the time-ordered segments. The requirement that before.process equals the holder matters: a switch that just loaded a different process must not change the wording.

This changes the shape of the translatable strings. The holder phrase becomes one argument, and the bare name is still needed later in "disela" and "tetap berjalan", so the name becomes a separate final argument. The preempt texts go from %1–%5 to %1–%6, and the keyless fallback goes to %1–%4. Keep's two newcomer variants change the same way. The final "t=%1: %2 tetap berjalan" has no comparison, so it stays unchanged. The translator comments have to describe the new argument order, and the translation files will probably need updating because the source strings change. The phrase itself also goes through StepTexts::tr with a comment, so translators can render both variants.

Edge cases: if decision.time is at or before the first segment's start, lower_bound returns begin and the code falls through to "yang berjalan". In keepText the holder is runningIndex, which is either displaced or chosen, so I compute the phrase from that index and not from decision.displaced. The preempt path always uses decision.displaced. Moving the definitions below newcomerAtQuantumEnd is fine, since the helpers are only called from decisionText further down. I should check that &lt;algorithm&gt; and &lt;iterator&gt; are available for std::lower_bound and std::prev.

For tests, I need an end-to-end SRTF case with switchCost 2, where P3 arrives during the switch that loads P2 and is better. The t=4 text should read "P3 (sisa 1) lebih baik dari P2 yang baru dimuat (sisa 4): P2 disela, P3 berjalan", followed by the switch suffix. I also need a hand-built Keep decision at t=3, right after a Switch for P2 ending at 3, where P5 ties with P2. It should produce "P5 (sisa 4) sama dengan P2 yang baru dimuat (sisa 4): P2 tetap berjalan".

The existing tests where the holder really has been running should keep producing exactly "yang berjalan". They protect the normal path and show that argument ordering survived the reshuffle.